A backend child run under ipc_run has no way to report how far a long job has got. Any progress text it prints is either shown as stray output or lost. I want the child to be able to send "ipc_progress DONE TOTAL ?TEXT?" and have ipc_run show a live progress line when standard error is a terminal. When standard error is not a terminal, the call should show nothing and should not count as stray output. The help text should describe the command.

Today ipc_run evaluates a child's line as a Tcl command only when its first word is one it knows: msg_post, msg_internal_error, msg_tcl_puts, Debug: or ipc_send. Anything else is reported as "ipc_run: stray output: TEXT" unless --quiet is given. I am adding ipc_progress to that known set. It is a Tcl command registered for the run in the same way ipc_send is, so a bad call such as "ipc_progress 1" becomes an ordinary Tcl error that names "DONE TOTAL ?TEXT?" and is not treated as stray text. DONE and TOTAL must be non-negative counts. The bar draws only when stderr is a terminal and redraws in place using a line clear. Each message cleared the progress line before it is written, so output does not collide. The line is also cleared once the run finishes.

The help body has to name ipc_progress beside the other known commands and explain its arguments and the terminal-only behaviour. A test should pin down the exact terminal output under script(1), where "1 2 {half way}" gives a half-filled bar at 50%. It should also check that in a piped run stdout carries only the message, and that stderr holds the usage error but no stray-output line.